The file system interface is being reworked so that callers can name a file by an entry inside a folder they already opened, not only by a path string. New operations come with it: opening and listing a folder, reading a regular file up to a size limit, creating and removing temporary folders, creating a temporary file under an exact name, and copying file flags. The Windows build still implements the old string-based signatures, so it no longer compiles. It needs to build again and keep its current behaviour for plain paths. Folder work it cannot do should be reported as not available.

Today `WindowsFileSystem` takes a `std::string` name in every call: opening for reading and writing in byte and text mode, `Inspect`, `Rename`, `Remove`, `LockFile`, `CheckMayWrite` and the rest. The reworked interface passes a place instead, which is a name that may be relative to an open `Folder`. `ListFolder` now takes that open folder rather than a name. `ReadRegularFile` gains a byte limit. `CreateTempFile` takes a folder place and a naming choice. `TempFile` gains a `place()` accessor and `CopyFlagsOf`, and `CopyExtendedAttributesOf` now takes a place. Every override here has to follow these signatures or the Windows build breaks.

The Windows build has no way to open a folder. Its `OpenFolder` can only return `NotAvailable()`, so no place handed to it can ever carry a folder. That lets me reduce each place to its name with one small helper, `PathOf`, and pass the result to the same `CreateFileA`, `MoveFileExA` and `DeleteFileA` calls as now. I could translate folder-relative places into joined paths instead, as the memory file system probably does with its own name lookup. Here that would only be dead code, and it would imply a guarantee about the folder that a joined path cannot give. So the helper takes the name as it stands, and its comment says why that holds.

The new operations, `OpenFolder`, the folder-based `ListFolder`, `ReadRegularFile` with its limit, `CreateTempFolder` and `RemoveFolder`, all return `NotAvailable()`. That matches how `ListFolder`, `ReadRegularFile` and `ResolveLinks` already behave on this build. On `CrtTempFile`, `place()` returns a place built from its own name. `CopyFlagsOf` is a no-op returning `Ok()`, the same as `CopyExtendedAttributesOf`, since this build keeps no such attributes.

`CreateTempFile` needs real thought. With the random suffix it keeps its present behaviour: six letters from the LCG after the stem, and on `ERROR_FILE_EXISTS` it tries again, up to 100 attempts. With the other naming choice the name is exactly the folder's path, a slash and the stem, with no letters added. A collision there has to fail at once. Retrying would only build the same name again until the attempts ran out. So I gate both the suffix loop and the retry on `TempName::kRandomSuffix`, and an existing file under a fixed name returns `Failed` with that error directly. `CREATE_NEW` still keeps creation exclusive in both cases.

One detail in `LockFile`: the parameter is now called `place`, which collides with the local `OVERLAPPED place` used for the lock range. I rename that local to `range`; its offsets, the single byte and the exclusive lock stay as they are. I also fold the `Exchange` and `OpenForRewriting` stubs onto one line each, with no change in behaviour. The POSIX and memory file systems now report whether a failure meant the file was missing. The Windows `Failed(DWORD)` still needs a look to see whether it should do the same for not-found errors, but that is separate from the signature work here.

For tests: the Windows build must compile against the new interface. A temporary file with a fixed name must be created under exactly that name, and must fail rather than retry when the name already exists. The random-suffix path must still produce distinct names. Rename, remove, inspect and lock on plain paths must behave as before. Every folder operation must return the not-available status rather than trying anything.